There is no way to tell which physical unit a plug-in instance is driving. Users want an identify action that blinks the unit's Bypass for a few seconds. Afterwards the unit must end up with the Bypass value the plug-in holds, even if the plug-in is destroyed mid-blink.

Today the destructor stops the timer and cancels the pending updates, both its own and siblingChangeApplier's. Then it tears down the broadcast and the rest. Nothing drives the unit's Bypass except the normal knob sending. The identify blink will toggle Bypass on the device from a timer owned by the processor. If the processor is destroyed partway through, for example when the user closes the plug-in during the six-second window, the unit could be left in whatever state the last toggle sent. So the destructor has to end the blink early and send the held Bypass back. It has to do this before the broadcast and the connection it needs are torn down.

I put finishIdentifyBlink() right after the update cancellations and ahead of the broadcast shutdown. That way the restore goes out while sending still works. Relying on the blinker's own destructor to do this would run too late, so I call it explicitly. The report path also changes. While a blink may still be visible, applyDeviceJson must not take knob 0 from the device, or the blink state would be written into the parameter. Tests should check three things: destroying during a blink restores the held Bypass, nothing is sent without a unit, and incoming reports leave Bypass alone while a blink is active. A short setIdentifyIntervalMs should keep these tests fast.